At start-up, the first renderer to need the DirectX version blocks while the diagnostics provider is asked, and that can take seconds. The first frame should come up without waiting for that answer. If the installed DirectX then turns out too old for the Direct3D renderer already bound, the run should still end the way a refused binding does.

Today RuntimeState keeps directXVersion and directXReport, with -1 meaning nobody has asked yet, and the first renderer that asks fills them synchronously. That call is the slow part. I want a slow provider to run on a worker after the first frame, so the state needs somewhere to hold the pending result and a record of which Direct3D renderer was bound without being checked. I'm adding a small answer struct holding the encoded number and its log line. The state then gets a std::future of that struct plus the unchecked renderer's name, and that needs <future>. A future fits better than an atomic flag and a separate string, because it carries both values and the moment they become ready.

The main loop also has to change. After each frame it polls whether the answer refused the renderer, and it waits for the answer at exit, since the query may still be pending when the loop ends. On a refusal the run shuts down, shows the same "Core initialization failed." box and returns 1. Tests should pin down three things: a late refusal exits with 1, a clean run still reaches normal shutdown, and a pending query at quit is waited on rather than dropped.